The profile chooser does not follow the event rule the rest of the property window follows. Its view currently writes some fields of the chooser model directly, such as grade, double profiles, short doubles and their distance. It then redraws itself, so the model never signals that it changed. Code that drives the chooser model without the widget gets no notice, and revisions are not counted. Each user change to the chooser should be one model event that bumps the revision once and is heard once by whoever listens.

Today every signal handler in FrmSceltaProfili except the double-click, OK and cancel ones goes through the private Inoltra helper. Inoltra runs the lambda and then calls Aggiorna. For family, filter and row selection the lambda calls a model method. For grade, doubles, short doubles and the double distance it assigns modello_.Grado, Doppi, DoppiCorto and dDoppi directly. So the refresh belongs to the widget and not to the model. Anyone else who changes the model, a test driving FinestraProperty for example, never finds out. The direct assignments probably skip whatever revision bookkeeping the model has. The section window already works with one notice per event, as its existing test on Revisione and the notice counts shows. The chooser should match it.

I am giving ModelloSceltaProfili setter methods for the remaining fields: ImpostaGrado, ImpostaDoppi, ImpostaDoppiCorto and ImpostaDistanzaDoppi. I am also giving it a Cambiato callback that fires after each event. The model will take Msg in its constructor, so ApriScelta has to pass it. The view then sets modello_.Cambiato to call Aggiorna in the constructor and drops Inoltra from the header. I considered keeping Inoltra and adding the notice as well, but then the view would redraw twice per change. The double-click handler keeps calling SelezionaRiga and then Conferma, and its redraw now comes through the callback.

One risk is re-entrancy. If Aggiorna sets widget values, it could fire toggled or currentIndexChanged again and loop back into the model. I need to check that Aggiorna blocks signals or only writes when values differ. textEdited is safe because programmatic text changes do not emit it. The test should open the chooser with cmdGeo_Click. It should apply five setters and expect Revisione to be 5 and Cambiato to have fired 5 times. It should also check that the fields took the new values and that the chosen row resolves to the expected profile.